Fitting a picture to a size budget only knows two kinds of dithering: none and full. I want a third, dithering only where the picture is smooth. Every version of the picture has to record which kind it is, so the search can weigh the three kinds against each other and the import report can say which one was chosen.

Today Candidate holds colors, dithering (0 to 1), size, rated and rate. Nothing in it separates a version dithered everywhere from one dithered only in smooth areas. The search keys its made versions by recipe and matches recipes on dithering alone. The prober's SmallestTooBigAbove compares only colors and dithering. The test map is keyed by a pair of colours and dithering. So a selective version would be confused with a full one.

I'm adding a bool selective at the end of Candidate, defaulting to false. Existing aggregate initialisations keep working that way. I'm also adding an inline DitheredOf that turns dithering and selective into the Dithered enum from dither_choice.h. A dithering of zero counts as none whatever the flag says, because selective only matters when there is dithering. The judging code and the report can then call that one function instead of each repeating the test. Recipe probably needs a selective field as well, and the tests should check that versions differing only in that flag are made once each.